The fuzz corpus's BMP seeds cover only uncompressed pictures of various depths, odd headers and a huge size. Run-length coded BMPs are not seeded, so fuzzing seldom reaches the run-length decoding paths. The corpus should include run-length pictures of both depths.

The `Pictures()` seeding function writes BMP seeds by hand through `Bmp(...)`: 32-bit, old-header and huge-size variants. All of them are uncompressed. Run-length decoding has its own paths: encoded runs, absolute runs, end of line, end of picture and delta moves. A fuzzer starting from these seeds would have to stumble on the compression field and valid codes by itself. The unit tests and the ImageMagick peer test now share a set of run-length fixtures in a common header. Each fixture has a name, a bit depth, `Data()` and the expected `Pixels()`. I'd rather reuse those than hand-build another set with `Bmp(...)`, so the seeds and the tests cover the same cases and stay in step.

The change itself is small. I include the fixtures header and seed each fixture under `bmp` with its own name. The names must be distinct from "bits32", "old-header" and "huge-size", which is worth a look. The include path here uses a "tests/" prefix while the other tests use "platform/", so I need to check that this build's include roots resolve it.